The simulator's special-sensor option can't stand in for the light sensor (ID 46) or the pulse oximeter (ID 50) yet, so those devices can't be exercised without real hardware. Both should be simulated in data-block mode. The usage text should stop claiming that every special sensor sends exactly one block a second.

Right now MakeSpecialSensor switches on sensorId and builds a source only for the weather station (78), the environment station (79) and the radiation counter (47, via CounterSource). The light sensor and the oximeter have no simulated source. I want two more cases: 46 returns MakeSimLightSensor and 50 returns MakeSimOximeter. Each factory gets its own section of SimSpecialConfig (config.light and config.oximeter), plus the shared steady flag, seed and startUs. Factory functions fit these sensors better than another inline class like CounterSource. They probably emit blocks at different rates with their own waveform logic, so they're better kept elsewhere. The config struct, the factory declarations and probably the option parsing that fills light and oximeter still need checking.

Since these sources won't necessarily send one block a second, kSpecialUsage no longer holds as a general claim. I'll soften the header and keep "a block a second" attached only to the radiation counter. The sensor list in that text should probably also gain 46 and 50 along with their options. Tests should confirm that 46 and 50 yield non-null sources that are deterministic for a fixed seed, and that the existing IDs behave as before.